Running the tool in a real terminal behaves poorly around the edges. When a run ends, what DOS would have left on screen vanishes, and text already printed to standard output can show up twice. An 80 x 24 terminal is refused even though the menu nearly fits. A terminal that cannot address the cursor gives no clear message, yet piped keys should still work there. A report written to drive C: is never located for the user on the host. The DOS shell's banner loses its colours. Fix these, and cover them with tests in real tmux sessions.

The existing tmux test starts a detached session, drives the menu with send-keys, waits for "run ended: 0" and checks that "SAVE UPDATED CONFIGURATION" is gone, meaning the shell's screen comes back. That covers giving the terminal back. It does not cover what should stay behind, or any terminal other than a healthy 80 x 25 one. The host-side behaviour I am fixing lives elsewhere. Here I want tests that hold each of those behaviours in place in a real terminal emulator.

Each new case needs the same setup: export OGXMODE_MACHINE pointing at machine_, run a chain of shell commands, then sleep 60 so the pane stays readable. So I add two protected helpers, start_session(commands, columns, rows) and ogxmode(), which returns the quoted binary path. Repeating that long tmux line in every test would bury what each test is about. The size is a parameter because one case needs 80 x 24. Every chain starts with a piped `printf '\r' | ogxmode TELL >/dev/null`. That is probably there to get the machine into a settled state before the run under test, and its output is thrown away so it cannot confuse the screen checks.

For the final screen, I run TELL twice, once piped and discarded and once on the terminal, then 132x43. "Current Video Mode" must appear exactly once, so the test searches again past the first hit. That pins down the rule that what standard output already showed is not redrawn from the simulated screen. The 132x43 banner, "Quillon Orvanta GX PCI OGXMODE, Copyright", must remain. Then, after a `read pause`, the menu runs and is closed with Escape. In the part of the pane after "run ended: 0" the exit banner must be present and "Exit Operation" absent. That is the real edge: rows up to the cursor survive, but the full-screen menu does not.

The 80 x 24 case asserts that "Exit Operation" appears and "needs 80 x 25" does not, and that Escape still ends with status 0. The dumb-terminal case runs with TERM=dumb twice. Interactively it must print "'dumb' cannot address the cursor" and exit 2. With an escape byte piped in it must exit 0, so scripted use keeps working wherever the view cannot be drawn.

For the report location, `VIP mine.txt` should print "wrote" followed by the host path of drive_c/MINE.TXT. I match only the first 20 characters of that path, because at 80 columns a long temporary path probably wraps across pane lines, and I check for "MINE.TXT" separately. The "only when stderr is a terminal" half is not tested inside tmux. So I use testing_support::run_binary with piped streams and require exit code 0 and no "wrote" in err.

For colours I capture the pane with -e so SGR sequences are kept. I take the text from the start of the line holding "OGXMODE. " up to that match and look for "44m", the blue background of attribute 1Fh. SHELL=/bin/sh keeps the host shell predictable, and C-d from the menu is the key that probably drops into the DOS shell. Afterwards the test types exit, sends Escape and waits for "run ended:" so the run ends cleanly instead of being left in the DOS shell.